Every screen repeats the same few lines to paint its background: one flavour for the sky ground and a hand-built stylesheet for the dark result ground. The user info screen should paint its sky ground through one shared path, so all screens look alike and future changes land in one place.

Right now `UserInfoViewController::viewDidLoad` turns on `Qt::WA_StyledBackground` and sets a stylesheet from `Theme::skyGroundStyle(objectName())`. Other screens do the same thing. The night-ground screens go further and build their own `#name { background: … }` strings from `Theme::Colour::ResultGround`. I'm moving the sky-ground screens onto one shared helper that sets the name, the attribute and the style in a single call, taking the ground as a Sky or Night choice.

This screen is unlike the others because it never sets its object name before painting its ground. It reads `objectName()`, which is probably set earlier, likely in the constructor. So I pass `objectName()` through instead of a literal. That keeps the stylesheet selector tied to whatever name the screen already has.

One edge case: if that name were ever empty, the selector would match nothing and the ground would not be painted. That needs a look. With the helper in use, the `Theme` header is probably no longer needed here, so I swap the include. I still need to check that nothing else in the file uses `Theme` before removing it.

A test should pin down three things. The screen keeps its existing object name. It gets the sky ground colour. The style is scoped to the screen itself, so child widgets such as labels and rows do not pick up the background.